A few lines in the socket helper code, among them the `sendTo` declaration and definition, the `::sendto` call inside it and the receive-buffer option check in `setReceiveBuffer`, run past the column limit the rest of the code follows. They should be rewrapped to fit that limit without changing any behaviour, so the files read consistently.

The `sendTo` signature puts `scopeId` at the end of an already long first line, in both the header and the implementation. The `::sendto` call inside its EINTR retry loop sits on one long line. The `setReceiveBuffer` condition, which tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`, also runs past the limit. This is purely a layout problem. I am only moving line breaks: `scopeId` moves down next to `sent`, the `::sendto` arguments go onto a continuation line, and the `&&` starts its own continuation line. Parameter order and types, the retry loop and the fallback logic all stay exactly as they are.

The header declaration and the definition have to change together so they keep matching textually. Editing only one would leave the two copies of the signature laid out differently. A build is enough to check this, since no behaviour changes and no new test applies. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.